The editor's test file has grown into a set of long scenario tests. Several of them check things other tests already cover, or grab pixels and depend on fonts and window sizes. The file should be cut back to the editor's core behaviour:
- positions across CR LF and Japanese text
- clipboard and lines
- the default format
- composed text
- the kept text agreeing with the document

The random-edit test is the one that should get stronger. Its edits should build, split and join tags in both letter cases, including a capital dotted I. Then the tag index that follows edits is tested against the same awkward input users type.

The file holds a few tests that do more than the core behaviour needs. The positions test also checks the one-level undo. The default-format test also lays batch formats across lines and kanji. A separate test checks that formats neither modify the text nor raise `textChanged`. Two tests build their own `EditorControl`s outside the fixture. `EditorRepaint` compares sliced `repaintLines` against a single `applyFormats` batch. `EditorAlignment` grabs the widget to an image and looks for dark pixels where centred and right-aligned lines should sit.

I want a lean file whose tests say what they check. The alignment test depends on the platform font, the frame and a guessed scroll-bar width of 30 pixels, so it is fragile. The repaint test builds 300 lines and 2000 random runs, which is probably the slowest thing in the file. The formats and undo checks stretch tests whose names have grown to list them. I'll drop these and rename the two tests that keep only their first purpose: `PositionsCountALineBreakAsTwoAcrossJapaneseText` and `ANewOrRestoredTextStartsWithTheDefaultFormat`. This trimming matches the other suites I'm cutting back at the same time: the display, gutter and find/replace tests. Whether any dropped behaviour still needs a home elsewhere is something I should check before I finish.

Once those tests go, some helpers go with them:
- the `Attributes` helper and its `CharAttributes` building;
- the `QSignalSpy`, `QImage` and `QFontMetrics` includes;
- the `support/format_dump.h` include, whose `test::shownLines` only the repaint test used.

The default-format test still needs one blue run. It can make a `FormatRun` with empty attributes and set the colour directly, so it doesn't need the helper at all.

The one test I want stronger is `TheKeptTextAgreesWithTheDocumentAfterRandomEdits`. Today its tag pieces are all whole tags: `<b>`, `</B>`, `<table`, `</p>`, beside plain text, CR LF and an emoji. Whole pieces rarely catch the hard cases, where an edit creates a tag out of fragments or breaks one in two. So the pieces should include lone `<`, `>`, `b`, `B>`, `</`, and halves such as `<d` and `iv ` that only become a tag when they land side by side. The list should also hold tags that probably matter to colouring, in mixed case: `<TABLE`, `</table`, `<script`, `</SCRIPT`, `<head`, `</head>`, `<p `, `</P>`, `<div `, `</div>`, `<I>`, `</i>`, `<u>`. I'll keep the empty piece and the emoji surrogate pair. I'll also keep the same seed, 20261206, so a failure stays reproducible.

The capital dotted I, written as `<İ>` from its UTF-8 bytes, is the edge case I care about most. It lowers to "i", so a case-folding comparison could read it as an italic tag. A lowering that changes length or form could also shift offsets inside the index. I don't want to fix here what the index should make of it. I want the index that follows edits to agree with what the test rebuilds from scratch after each run of edits. The CR LF text the editor keeps should still equal the document's plain text with `\n` turned into `\r\n`.

So the test should pin down two things over many random edits. The followed `TagIndex` must match a fresh one, and the kept text must match the document, whatever tags the fragments form or break, in either case.